Two parts of the code each keep their own copy of a rule that must match. The largest frame the decoder accepts is set separately from the limit the reader uses when deciding which native Pixel Data to keep. Pixel Spacing is looked up frame by frame in the decoder, while other code such as the study index needs the same answer. If either copy drifts, the reader, index and decoder disagree about a frame, and measurements or memory use go wrong. Each rule should have a single definition that every caller uses.

Today `read_spacing` takes the data set and the `GroupItems` found for the frame. It looks for Pixel Spacing (0028,0030) inside the Pixel Measures Sequence (0028,9110), first in the per-frame item and then in the shared item. Failing both, it falls back to the top-level Pixel Spacing, but only when that has at least two values. Only a pair with both values above zero becomes `s.value`. The index now wants a first-frame spacing on `InstanceRecord` with the same meaning, and a second hand-written copy of that lookup order is how the two drift apart. So I'm moving the lookup behind `attrs::pixel_spacing_for_frame(&ds, frame)` and calling it with the frame number. The positive-value check stays here in `read_spacing`. `build_decoded_frame` still needs `groups` for the VOI lookups, so only this one call changes.

The pixel cap is the same kind of problem. `kMaxPixels` is a local 120,000,000 in the decoder. The reader's whole read is meant to keep no native Pixel Data for frames the decoder will refuse, and that only holds if both sides use one value. I'm defining `dicom::kMaxFramePixels` in the reader header and pointing `kMaxPixels` at it, rather than copying the number into the reader.

Edge cases for the shared helper: a frame beyond the per-frame sequence, a shared item with no Pixel Measures, and a top-level value with only one number. These need a look to confirm they behave as before. Tests should pin down per-frame spacing beating shared, shared beating top-level, and zero or negative values giving no spacing. They should also check that a frame just over the cap is refused by the decoder and kept by neither side.